The auth service test does not check what happens across a stop and restart. The service must go away when stopped, and when started again it must come back on the same port. This matters because the proxy's `authservice` setting points at that port and would otherwise break.

The existing test signs on with curl through NTLM against Samba: a good login, a wrong password and a missing user. It then checks that no token prefix leaks into the log. It never checks the service's lifecycle. The proxy's `authservice` names a fixed port. If a restart picked a fresh port, the proxy would point at nothing even though each single run looks fine. So the restart has to reuse the port, and the fixture's `start`/`stop` probably need to remember the bound port instead of choosing a new one each time. That fixture code still needs a look.

The test should record `service.port()` and expect `stop()` to return 0. While stopped, curl should report status=000, meaning nothing is listening. After `start()` succeeds, the port should be the same. A correct sign-on should then give status=200 again, proving the restarted service really serves.